The screens are meant to be driven from the keyboard: the whole flow runs on Enter. Today it is hard to tell which control has the focus. The platform style's focus hint on buttons, fields, selection boxes and number boxes is faint. A list or grid shows its selection much the same whether it holds the focus or not. Users press Enter without knowing what it will act on. I want the focused button, field or box framed in one plain, strong colour. A list's selection should be strong while the list has the focus and grey when it does not, including in views whose delegates draw their own text.

At present this file only gives the screens a font helper, the ShadowText widget and makeTransparent. Nothing here shapes how focus looks, so the application falls back on whatever style the platform provides. Focus then looks different from one desktop to the next and is often barely visible. Because every screen advances on Enter, that ambiguity is a real usability problem rather than cosmetic.

Setting a stylesheet per widget would scatter the rule across every screen, and it tends to fight the palette changes some screens already make. I would rather have one QProxyStyle that wraps Fusion, a predictable base on every platform, and is installed once on the QApplication by a function called at startup. That startup call still has to be added, probably in main. The frame colour is a single constant, kFocusColor, declared in the header so other code can match it.

The style hooks the three drawing entry points and paints a two-pixel rectangle after the base drawing, with antialiasing off for a crisp edge:
- drawControl frames a focused CE_PushButton, inset slightly so it sits inside the bevel.
- drawComplexControl frames a focused CC_ComboBox or CC_SpinBox across its whole rect.
- drawPrimitive frames PE_PanelLineEdit while it has focus. I skip read-only QLineEdits, because a frame there would suggest typing is possible. That check sits in the primitive rather than in the control, so frameless fields get the frame too.

For item views, CE_ItemViewItem gets a copied option whose Highlight and HighlightedText colours depend on whether the view has the focus. That is navy with white text when focused, and light grey with black text otherwise. I set both the Active and Inactive colour groups so window activation cannot override the choice. A null widget counts as unfocused. Delegates that paint their own text never reach the style for this step, so the colour logic lives in a free function, applySelectionColors, that they can call. Those delegates still need checking and updating. Views may also need a repaint on focus change, which probably happens already because QAbstractItemView updates its viewport on focus in and out.

Tests should pin down the following. applySelectionColors yields the strong colours when the view has focus, grey when it does not, and grey for a null view, in both colour groups. Installing the style leaves a ScreenStyle whose base is Fusion. A rendering check on a focused button, editable line edit and combo box should show kFocusColor pixels, and a read-only line edit should show none.